Today an error dialog can only show one block of text. When the cause of the failure and the fix need explaining, such as a serial port that is missing, that text has to be crammed into the main message. The Qt dialog should show this detail in its own place below the main text, and other front-ends should show it too.

Right now QtFrontEnd::MessageDialog builds a QMessageBox from the caption and the text, both converted from Windows-1252 to UTF-8. It sets plain-text format, the icon that fits the type, and one "OK" button, then runs the box application-modal. The FrontEnd interface is gaining a DetailedMessageDialog. Its default joins the detail onto the text with a blank line. Qt has a better place for it, the box's informative text, so I override the method there. The old MessageDialog just forwards to it with an empty detail, so the box is built in only one place. The detail goes through the same Cp1252ToUtf8 conversion. I only call setInformativeText when the detail is not empty, so a plain dialog looks the same as before.

The header declaration and its comment need updating too. The parameterised dialog test should call DetailedMessageDialog and read informativeText() back. Existing cases default to an empty detail, so they still check that nothing extra shows up. One new case gives a multi-line detail with a non-ASCII text, and the test checks that the detail arrives exactly.